Callers that only need to tell folders from files and links in a directory must either run a full find(), which looks closely at each entry, or open the folder first with its checks. FileSystem should offer the same cheap name-and-kind listing that an opened Folder already gives, taking a path directly.

Today Folder::listed_entries() does the cheap work inline. It calls detail::list_kinds_at on its descriptor, drops any host name containing a backslash because such a name would read back as a different path, and filters the rest through the FileSystem's without_gone for its Windows path. I want FileSystem to list a path the same way. Copying those three steps into a second place would let the two drift apart, so I'm moving them into one helper, Impl::listed_at(fd, folder_path). Folder will call it, and so will the new FileSystem::listed_entries(folder). The new method resolves the path and returns empty if it fails or if the path is marked gone. It opens the host path with O_DIRECTORY, so a plain file or a missing folder also comes back empty. Then it lists, and it closes the descriptor afterward.

The test should extend the existing comparison with find() on every kind of entry. That covers hidden, system and read-only files, dotfiles, folders, links to files and folders, and dangling links. Each entry's folder flag should mean "directory and not a reparse point", and its link flag should mean "reparse point". The test should use a differently-cased path to check resolution. A file path and a nonexistent folder should both list empty.